The device session's interface carries more than callers probably use. Beside Begin and End it offers a one-call Run that returns an outcome struct, plus accessors for the serial port and the exchange recorder. This gives two ways to drive an operation, and it exposes internals that other code should not reach. The comment on Begin also points at a LastOutcome that does not exist. I want the session reduced to one clear path, with opening problems reported through OpenProblem and nothing else changed.

Today TDeviceSession::Run wraps the whole lifecycle. It calls Begin and, on failure, copies FOpenProblem into a TSessionOutcome. Otherwise it invokes the operation on the calling thread, turns a std::exception into a TLinkError of code -1 with the exception text, and calls End with LinkFailureText of the error when the operation failed, or with an empty result when it succeeded. Alongside that, SerialPort() hands out the raw TComPort, and Recorder() returns a stored FRecorder. That pointer is only kept for the getter, because the constructor already passes the recorder to FChannel. Windows probably drive operations through Tasks() with Begin and End, so Run and its struct look like a leftover second path.

I'm removing Run, TSessionOutcome, SerialPort(), Recorder() and the FRecorder member. The constructor will then initialise only FChannel from the recorder, and the exception include goes because only Run needed it. I considered keeping Run and folding the other path into it. But Begin/End with OpenProblem is the form the rest of the class is written around, and one path is easier to reason about than two. The Begin comment gets corrected to name OpenProblem. TDeviceOperation and LinkFailureText stay because they are declared independently of Run.

Before deleting, I need to search the project for any caller of Run, SerialPort(), Recorder() or TSessionOutcome. Any caller found has to move to Begin/End and handle exceptions itself, since the catch-to-failure behaviour disappears with Run. A test should confirm that a failed Begin still leaves a non-empty OpenProblem and ends the record. It should also confirm that End still closes the port unless FKeepOpen holds and there is no port failure.